When the user presses Editace, the program picks the edit window (frmEditace or frmEditace2006) from the year text alone. If the service answers with data of the other generation, for example a 2006-style answer to a type 2 request dated 1.2.2006, or a first-generation answer to a type 4 request for 2006, the wrong editor opens. The user then edits the answer in a form that does not fit it. The answer's own content should decide which editor opens whenever it disagrees with the year.

Today the Editace test only pins down the year rule. For type 4, years 2006 and 2007 open frmEditace2006 and 2005 opens frmEditace. For type 2, a date like 1.2.2006 opens frmEditace. That rule breaks when the server sends an answer whose categories belong to the other generation. I want the answer to be decisive. Most likely this means looking at which categories the response carries and letting them override the year when the two disagree. I don't want to drop the year check, because it probably still matters when the answer gives no clear signal. The change to the click handler's choice still needs a careful look, so the existing cases must keep passing.

In the test, each case sets `server.body`, so the response is chosen per case. I'm adding a 2006 sample, loaded through `dataFile` from samples/response-2006.xml, next to `kFirst`. Existing cases get an answer that agrees with what they expected. Two new cases make the year and the answer disagree: type 2 with 1.2.2006 and a 2006 answer must open frmEditace2006, and type 4 with 2006 and a first-generation answer must open frmEditace. The first case now uses the 2006 answer, so the check that row 12 was opened moves to the third call, which is the first-generation one; `openedRows.front()` would no longer mean that. The test still requires that no TMP*.MDB files are left behind and that the window stays usable.